The desktop window never loads the saved configuration. It always starts as if the defaults apply. It should load the stored settings and the admin token at startup. While they load it should show a progress indicator, and if loading fails it should show the error. Once loaded, the status bar should show the configured server address, so users can see which backend the app is talking to.

Today QuillmarkLiteApp takes only the QApplication and an optional parent. It builds a bare screens::HomeScreen, so the window has no idea of any configuration. The fix begins in main. There I build a services::AppConfigNotifier over a ConfigService, backed by the per-user preferences store and the keychain credential store. I pass it into the window, which hands it on to HomeScreen.

I take the notifier as a raw pointer that defaults to nullptr, placed before the parent argument. I don't pull it from a global because I want existing callers and tests that build the window with only the app to keep working. With no notifier, HomeScreen should fall back to the default AppConfig's base URL. The header declaration and its comment have to change along with the constructor, including a forward declaration of services::AppConfigNotifier. Tests should pin down three things. A gated credential read keeps the spinner up with no chrome. Opening the gate shows the stored host and port as the address. A malformed config leads to the error page.